The HTML layer depends on layout types: the ID list, image-map items and selection text live under html/, and the tokenizer feeds the layout's ID list directly. Layout should own these types, with html left free of layout. Separately, copying the selection to the clipboard returns nothing. Callers and tests cannot see what text was copied.

Today `TSectionList::CopyToClipboard` returns early when `SelEnd <= SelStart`. Otherwise it swaps `TextSink` for a `ClipBuffer`, runs `CopySelection`, restores the old sink and calls `Terminate`, and returns nothing. I want the same steps to return `sink.Text()`, and an empty string when there is no selection. The caller then decides what to do with the clipboard. I need to check every current caller of `CopyToClipboard`, since each will now have to put the returned text on the clipboard itself. The comment keeps the limit of 32499 characters, with line breaks written as CR LF as the selection code already does.

The tokenizer currently takes a `TIDNameList*` and calls `AddChPosObject`. That is the reason `id_name_list.h` has to sit under html. I'll give it a plain callback, `OnID(text, SrcPos)`. Then the ID list, map items and selection text can move to layout, and the includes in this header, the section list source, the other layout header and the fuzz target all follow. Tests should pin down three things. The tokenizer reports each ID in its own case at the position where its value ends. The image-map hit tests keep passing with the types under layout. `ClipboardText` is empty without a selection.